When no tuning limits are saved in the setup file, the panel takes its default lower and upper limits from the radio's first receive range. For some models those values do not fit the stored integer limits, so the defaults come out wrong and tuning misbehaves. The defaults should always be usable limits.

Today ProbeCapabilities reads `FirstRxRange()` and casts `start` and `end` straight to int as fallbacks for the "LimiteInferiore" and "LimiteSuperiore" entries. These are hamlib frequencies. A model whose range reaches past what an int holds, or whose backend reports an empty or zero range, gets an undefined or meaningless limit. That breaks stepping and the limits dialog. `OpenLimitsDialog` builds its "model range" the same way, so both places have the same flaw.

I will put the conversion into one helper, `ModelTuningRange(start, end)`, in a new TuningLimits header. It returns a pair of ints, and both call sites use it, so the probe and the dialog cannot drift apart. It should probably clamp each end into int range and keep the result in order, low before high. `StepFrequency` separately refuses to go below 1 Hz, whatever limits are stored. Tests should pin the helper's behaviour for an upper edge beyond the int maximum, for an all-zero range, and for an ordinary HF range, which must pass through unchanged.